Two kinds of terminal input get lost or mangled today. Mouse clicks that reach the program together, such as quick successive clicks, are merged by ncurses's own mouse handling, so some presses never register. Bracketed pastes are read through the keypad translation. Any escape sequences inside the pasted text come back as function keys and are silently dropped. Clicks should each reach the box or button under them, in the text box and on a message box's OK alike. A paste should arrive exactly as it was sent, up to its first line break.

Today a click arrives as KEY_MOUSE. `pressed` asks `getmouse` for the event and checks BUTTON1_PRESSED, and `handle` walks `bottomUp_` from the top to find the visible widget whose rect holds the event's cell. ncurses decodes the terminal's report itself and merges reports that come in together, so two presses close in time can collapse into one event, and the second click is gone. I want to read the report myself. The session can switch on plain click reporting in SGR form and define the report's opening `ESC [ <` as a key. The rest of the report, button;column;row followed by M for a press or m for a release, then comes through `nextKey` one character at a time, and each report is handled on its own.

The parser reads digits into up to three fields, separated by semicolons, and stops at the first character that is neither digit nor semicolon, or at a third semicolon. It waits at most 100 ms per character. It gives a cell only when the terminator is M, exactly two semicolons were seen and the button field is 0. Releases, other buttons, modified clicks and malformed or cut-off reports all give {-1, -1}. Columns and rows count from 1 in the report, so I subtract 1 and return row then column. `inside` then takes that pair instead of an MEVENT. A rect probably never covers negative cells, so {-1, -1} falls through without a special case. `press` gets the column, as it got `event.x` before. The message box's OK test uses the same parser, and the MEVENT variables there go away.

The paste problem has a similar cause. `readPaste` reads with the keypad on and stops at the defined paste-end key. Any sequence in the pasted text that ncurses recognises becomes a negative key, and the `key >= 0` filter discards it. So the text that arrives is not the text that was sent. I could keep the paste-end key and stop filtering, but a translated key has no faithful text form. Instead I turn the keypad off for the length of the paste and take every character raw. I watch for the literal `ESC [ 201 ~` at the end of what I have read, turn the keypad back on, and strip it. With that, the paste-end key definition can go from the session, and its constant's slot can serve the mouse report.

Cutting at the first line break now happens after reading. The whole paste up to the bracket is still consumed, as before, so nothing after the first line break leaks in as keystrokes. `find_first_of` on CR or LF, passed to `substr`, keeps everything when there is no break. The 1000 ms per-character deadline still bounds a terminal that never sends the end. In that case nothing is stripped, and the text read so far is still cut at its first line break.

Outside this file, the session has to drop `mousemask`/`mouseinterval` and enable modes 1000 and 1006 alongside bracketed paste. It must also disable them in reverse on the way out, and the header has to swap PasteEnds for the new report key. I should check that nothing else still refers to PasteEnds or KEY_MOUSE.

Tests should feed raw input to the front end. Two press reports back to back must press two widgets. A release report, a right-button report, a report with a modifier bit and a truncated report must press nothing. The row and column must map to the right widget, counting from 1. For pastes, text containing an arrow-key sequence must keep it byte for byte. Text with a line break must be cut there, with the rest swallowed. A paste with no end bracket must return after the deadline. A paste inside a message box must not dismiss it.